The first-paint report prints peak resident memory and whether the GL driver is loaded. It gives no sign of how much processor time startup took. I want that line to also show the process's CPU time up to first paint, so startup cost can be tracked alongside memory. This should work on Unix and degrade harmlessly elsewhere.

Right now reportFirstPaint defers a printf with a zero-delay QTimer::singleShot, so the paint's own cost is already counted. The printf shows peakResidentKb, which comes from VmHWM in /proc/self/status, plus the GL driver state, and then it calls quitSoon. Wall-clock time would be noisy and would include waiting. What I want is CPU consumed by the process, so I am adding a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, converting each timeval to milliseconds as doubles.

I could read CPU time from /proc/self/stat the way the memory figure is read, but that ties the number to Linux and means parsing clock ticks. getrusage is POSIX and simpler. I am guarding it with Q_OS_UNIX, including sys/resource.h only there, and returning -1 on other platforms so the format stays stable and the missing value is obvious. The helper goes outside the anonymous namespace next to peakResidentKb, which suggests both may be used elsewhere. If so, the matching header probably needs a declaration, and that still needs a look. A test should check that the printed line includes a non-negative CPU value on Unix, formatted with one decimal.